When a client sends a hotkey request right after a chat line in the same read, the server's framing glues the '!' or '"' onto the chat text and then fails on the slot byte, so the request is lost. Chat should end where the request begins, while '!' and '"' typed as text stay in the line.

Right now `parse_client_message` frames a CMSG_CHAT line by consuming bytes for as long as `_chat_byte` accepts them, meaning anything at 32 or above, plus tab. CMSG_USE_HOTKEY and CMSG_SET_HOTKEY are '!' (33) and '"' (34), and both pass that test. So for "\x02hi\x21\x03" the line swallows the '!', stops at the 0x03, and leaves that lone byte, which the parser treats as malformed. The chat line has no length field, so the only place a boundary can come from is the bytes themselves. Typed text never contains control bytes, so I treat '!' or '"' followed by a slot value from 1 to 15 as the start of a request. Slot 2 is excluded because it is a following chat line, and 9 is excluded because it is tab. 0 is already outside the range because it may end a line.

A '!' or '"' that is the last byte of a non-final read cannot be classified yet, so framing must return NeedMore. A final read completes with the mark kept in the text. The tests need to cover several cases. A request after chat for both request types cuts the line at 3. '!' followed by zero or by a new chat line stays text. A trailing '!' returns NeedMore unless the read is final. A quoted chat line passes through whole.